The command-line end-to-end suite picks loopback addresses for its simulated instruments in its own way, separate from how the GUI end-to-end suites pick theirs. Its addresses overlap the range the other suites use, and so do the fixed addresses it treats as "nothing listens here". When the suites run in parallel, a test that expects no instrument, or no discovery answer, can reach another suite's simulator and fail or hang for reasons that have nothing to do with the code under test. All suites should share one rule for choosing addresses, and one address that is known to stay silent.

Today this suite keeps a file-level counter, g_nextHost, which starts at 100 and climbs through addresses built by loopbackHost. The counter gives 127.0.0.101 upwards, then 127.0.1.x and beyond, up to kLastHost. Both startSim and the hand-rolled listener class's start() walk the same counter, and each moves it past the address it takes. That keeps this one process from reusing an address. But the GUI suites pick their own addresses at random from 127.0.0.50 to .250, and this sequence runs straight through that range. On top of that, the "no instrument" row uses 127.0.0.98, and configure points discovery at 127.0.0.99 when there is no simulator. Both sit inside the range the other suites may bind, so a parallel suite can hold TCP 8888 there. Then "no instrument" finds one, and discovery may not be as silent as the test assumes.

The fix is to stop having two policies. The shared fixture header already provides startNetworkSim, which forces TCP 8888 and tries up to 40 random loopback addresses. I'll pull the random choice out into loopbackCandidate so the raw-socket listener here can use it too. I'll also add silentLoopbackAddress, which is 127.0.0.49, just below the 50 to 250 range, so no simulator from these suites ever listens there. With that, the counter, kLastHost and loopbackHost all go away. I could instead widen this suite's counter to avoid the others' range, but that is the same kind of arrangement as before, and it would drift again the next time either side changed.

In this file, startSim becomes a thin wrapper. It still sets udpPort to 0, so discovery answers from an ephemeral port of its own, and it leaves the TCP port and listen address to startNetworkSim, which overwrites both anyway. It is called without an error argument, so that parameter probably has a default; I need to confirm that. A failure still comes back as null, as before, so callers that check for it keep working. The include switches from Simulator.h to SimFixture.h to get these helpers.

The listener class's start() keeps its socket, bind and listen steps. The only change is the address: it now loops over 40 random candidates instead of the counter. Random choice can pick the same address twice, or one another suite holds. A failed bind just moves on to the next attempt, and 40 tries across about 200 addresses should be plenty. I should still check how the fd is handled when bind fails inside that loop, because retries now happen more often than with the counter.

Both places that hard-coded a silent address should switch to silentLoopbackAddress: the "no instrument" data row, and configure when sim is null. The row still expects exit code 1 and an empty message. For configure, the point is that a test without a simulator gets no discovery reply from any other suite.

Tests should pin down two things. First, "send" to the silent address exits with 1 even while GUI suites are running alongside. Second, runs without a simulator find nothing through discovery. The rest of the suite should pass unchanged, now on random addresses, which also shows that the listener class's new address choice still yields a working server.